The diagnostic log is emptied on every start. Two processes of the same user can share one log file, such as the window running beside trovik-cli or two commands run at once. When they do, the second process to start wipes out what the first has already written. After that, both processes write at their own offsets and overwrite each other's lines. The log should survive being shared. A start should empty the file only when no other process is writing to it. Every line should stay whole and in order of arrival. The file should remain valid UTF-16LE with a single byte-order mark.

Right now OpenLog closes any previous stream and opens the path with fopen in "wb" mode, which truncates the file. It writes the FF FE byte-order mark and the start line, and WriteLogLine does an fwrite followed by fflush on that FILE*. Inside one process the mutex in LogState keeps lines from mixing. Across processes nothing protects the file. A second OpenLog truncates it out from under the first writer. Each stdio stream also keeps its own file position, so the first process goes on writing at its old offset. That leaves a hole of zeros, or it overwrites the newer process's lines. Stdio buffering can also split one logical line into more than one write.

My plan is to drop stdio and keep a raw descriptor in the state. I open it with O_RDWR, O_CREAT, O_APPEND and O_CLOEXEC, and each encoded line goes out through a loop around write() that retries on EINTR. With O_APPEND, every write lands at the current end of file, whoever else is appending. For lines of the size this log uses, one write call normally carries the whole line, so lines do not interleave. A failed write is ignored, the same as the current code ignores the fwrite result. After opening I also fstat the file and refuse anything that is not a regular file.

The harder part is choosing when truncation is allowed. I use fcntl record locks on the whole file. I want open-file-description locks (F_OFD_SETLK and F_OFD_SETLKW) rather than classic POSIX locks. The reason is that OFD locks belong to the descriptor, not the process, so turning an exclusive lock into a shared one has no window where another opener could slip in. A process first tries a non-blocking exclusive lock. If it gets one, it is alone, so it truncates, writes the byte-order mark, and drops to a shared lock that it holds for the rest of the run. If the exclusive lock fails, someone else holds a lock on the file, either a shared one or an exclusive one while it is starting. In that case the process waits for a shared lock and then appends after the existing content. I considered flock, but OFD locks give the same per-description semantics with byte ranges and a plain conversion path.

Joining an existing file has two edge cases. The file may exist but be empty, for example if the other process's truncate happened and its byte-order mark write failed. Then the joiner writes the byte-order mark itself. The file may also have an odd length, because a full disk cut a UTF-16 unit in half. Then the joiner appends one zero byte so every later line decodes at an even offset. In the normal case the joiner writes no second byte-order mark. The native path copy, the start time and the SetLibraryLog hook stay the same. GetLogFilePath and WriteLogLine now test fd instead of stream.

The header comment has to change to match. It should say the log is emptied only at a start that finds no other process writing to it, and that each line is appended whole. The OpenLog comment should say it empties the file unless another process holds it open. The new includes are fcntl.h, sys/stat.h, unistd.h and cerrno. F_OFD_* is Linux-specific, so I should check that this code is only built where those are available.

A test should fork. The parent opens the log with timestamps on, writes a marker line, and then forks. The child calls OpenLog on the same path and writes 400 lines, while the parent writes 400 of its own. The test should check these things. The raw file has even length and starts with FF FE. It contains no NUL characters and no second FEFF. Every CRLF-separated line matches the expected shape. There are exactly 400 parent and 400 child lines and two start lines. The parent's earlier marker line is still there, which shows the child's start emptied nothing.